The save-and-reopen test for placeholders checks only a few hand-picked things: the held node's object class, its controller's matrix, and the child's world position. Anything else the placeholder object or controller writes to or reads from the scene file could break and go unnoticed. The test should confirm that the whole scene comes back the same as it was saved, and still check the held matrix bit for bit.

Today PlaceholdersSaveAndOpenWithTheScene builds a box "Held" with a placeholder object and placeholder controller, parents a sphere "Child" to it at (1, 2, 3), and records the child's world position before saving. After SaveAndReopen it looks up "Held" and asserts that the object reference is non-null with EMPTY_BASE_OBJECT_CLASS_ID. It checks that the TM controller casts to EmptyController with a matrix BitEqual to Sample(). It also checks that the child's translation matches within 1e-4. Those are spot checks. A dropped parameter, a wrong sub-anim count, or a lost reference would pass. The fixture offers Dump(), which I expect serialises the scene in a comparable form, so I'll take a dump before saving and require the reopened dump to be equal.

The equal dump should cover the object class, the controller type, and the child's placement, so the separate class-ID and childPos assertions can go. I'll add a comment saying what the dump shows. I still need to confirm Dump() really includes the object class, the controller, and the node transforms, or the test gets weaker. I keep the BitEqual check on the controller matrix, because a dump may print floats rounded and miss a small precision loss. I also keep ASSERT_NE on the cast controller. If "Held" were missing the lookup would return null, but the dump comparison would already have failed by then.